During a long run on the GUI thread, the event pump periodically lets outside input in: queued events and, in tests, a clock that can stand for the outside world. The code that owns the pump gets no chance to act first, so it cannot record its own state beforehand. It needs that chance every time.

Today `EventPump::now()` raises `m_depth` and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That lets in whatever is queued apart from user input, including an accessibility or automation client's requests. `time()` behaves similarly when a test has replaced the clock: calling `m_clock` may act as the outside world at that moment. Nothing runs before either point. The form already needs something like this: on the `WaitAwarePlatform` path and in `procVezmiCekajici` it now calls `procZapamatujPrijate()` before letting calls through. The pump probably needs the same kind of step.

The pump should not know about the form. So I give it a `std::function` that its owner sets, stored beside `Clock` and set the same way. It runs only when set. It fires before `++m_depth` in both places. It does not fire on the plain `QElapsedTimer` path, because reading that clock brings nothing in. Where the form wires it up still needs a look. A test should check three things: the hook runs before `processEvents`, it runs before a test clock is read, and it never runs with the default clock.